The convolution entry point cannot process an alpha channel by itself. A job that carries only an alpha buffer and no colour pixels is treated as if it had colour data. Its pixel format is checked and used, and the colour blur or convolution runs on a null buffer. Callers that want to blur just the alpha channel, as a charcoal effect does for its alpha, need a job with null pixels to work on the alpha alone.

Today ConvolvePixels returns early if the width or height is below 1 or if pixelFormat is above 13. It then builds a colour RowCodec from job->pixels with the job's pixelFormat. It always runs BlurBuffer in the blur branch and Convolve2D in the kernel branch, and checks job->alpha separately. Nothing handles a null pixels pointer. A caller that passes only alpha would get its result from whatever garbage sits in pixelFormat. It would then reach the colour passes with a null buffer, which probably fails or misbehaves inside the codec.

I want a null pixels pointer to mean "alpha channel only". I'll compute colourPixels once. The format check then applies only when colour is present, and the colour codec gets CX_PIXFMT_DEFAULT when there is no colour, so its constructor never sees an arbitrary format. Both colour passes get skipped by returning 0 in their place. That keeps the existing error flow and the alpha passes that follow untouched, which is simpler than a separate alpha-only function.

The radius and sigma validation stays ahead of the colour codec and both passes, so a NaN radius still gives ERR_WRONGUSAGE. The header comment on pixels should say that null means alpha alone. Tests should cover three cases: a job with null pixels, a real alpha buffer and an out-of-range pixelFormat should blur the alpha and return 0; the normal colour result should stay the same; a job with both pointers null should probably do nothing.